Every full-text rebuild builds a per-page map of command anchors for the whole HTML tree: a nested map of strings holding a copy of each anchor and each command name. A rebuild that keeps its base usually reads only a few changed pages, so most of that work and memory is wasted. The program should be able to hand the anchors over in a compact flat form. A delta rebuild should use only what it needs for each page, and a full build should still get complete per-page anchors. Search results must not change.

Today BuildDelta decides whether a base page can be kept by comparing its size, its mtime and its stored anchors hash. It gets the hash by looking the page up in options.anchors, a map of per-page maps, and hashing AnchorsKey of that page's map, or of kNoAnchors when the page has none. The page source for the changed pages is then built with the whole options.anchors. The caller, CommandAnchors, sorts and copies every anchor into that nested structure up front. I want the options to be able to carry a pointer to a TAnchorTable instead, with `anchors` left empty. The table lives longer than the build and holds views into the command list.

In BuildDelta I'll move the hash lookup into a small lambda. When the table is present it asks the table for Hash(path); otherwise it falls back to the old map lookup, so callers that still fill `anchors` behave as before. For reading, I make the per-page maps only for the `changed` pages, using Map(path), and skip pages whose map comes back empty. Those go to TPageSource in place of options.anchors. I'd rather do this than teach TPageSource about the table, because its interface is used elsewhere and only a handful of pages are read here. The hash from the table has to match what AnchorsHash(AnchorsKey(...)) gives for the same map. Otherwise every page looks changed, or a stale page is kept. That is worth checking in TAnchorTable.

The table has to reach BuildFull too, so BuildTextIndex turns it into the full `anchors` via Maps() and clears the pointer when it falls back to a full build. The test should drive the rebuilds through the flat table and check that a page reached only through an anchor, such as p11.html#cmd for "anchoredname", is still found after a delta rebuild.